The identity store tests carry duplicated scaffolding. Several test files each declare QFETCH lines for data columns that are used only once, or define their own small "read a whole file into a byte array" helper. The store tests also have a separate test checking that the nickname is UTF-8 in the file. That check overlaps with what the login wire test already asserts about the stored identity. The aim is to trim these tests down to what each one uniquely covers, with shared helpers in one place, so they are easier to read and maintain.

Right now handWrittenFile declares QFETCH for content, key and expected. key and expected are each read exactly once, in the single QCOMPARE of ini.value(key) against expected. Other test files have the same pattern and keep their own copies of a readWholeFile wrapper, such as fileBytes and contentOf. I want one shared test-helpers header in every test, giving a typed fetched<T>("column") accessor and a whole-file content helper. Then a column used once is read inline, and a column used several times, like content here (written and then compared against after), stays a QFETCH. QFETCH is still the right tool when a value is reused, so I'm not replacing it wholesale.

I'm dropping nicknameIsUtf8InTheFile from this file. It writes "小明" through OperateToken and checks that the raw bytes contain "[INFO]" and the UTF-8 of "nickName=小明". The login wire test already stores "小明" through the real login path, so I'll lean on it to pin the file's encoding. I should still confirm that it reads the bytes on disk and does not only compare through OperateToken. If it doesn't, I'll add that byte check there rather than lose it. The header comment and the private-slot declaration also need updating to match. The comment should point at the login's wire test instead of claiming Chinese UTF-8 coverage here.

Behaviour has to stay the same. fetched<QString>("key") must fail the same way QFETCH does when a column is missing or has the wrong type, so the helper should check the column type. handWrittenFile must keep asserting that reading leaves the file byte-for-byte unchanged.